Finding the record under the caret still assumes the backplot list sits in one contiguous block reached through `&lines[0]`. The list is now read through snapshots that decode records in pieces, so caret lookup must work on the list directly and return the same record index as before.

The array form of `FindCaretRecord` takes a pointer and a count and returns -1 when nothing matches. `RenderPlot` builds that pointer from `&lines[0]`, and painting, bounds and extents are all moving to `Snapshot()` with chunked decoding, so caret lookup is the last piece to move. I will add an overload on `TDynaArray<TBackplotLine>`. It takes one snapshot so the count and the contents agree, decodes up to 512 records at a time into a stack buffer with `Decode`, and reuses the array version on each chunk. A hit inside a chunk has to be offset by the chunk's start to give a list-wide index.

I walk the chunks from the end backward. That matches the array version only if it wants the latest matching record, so I still need to confirm it searches from the end. A negative caret and an empty list both return -1. `RenderPlot` then draws with `DrawCaretMarkerAt` on the record it finds. A test should use more than 512 records, put the match in an earlier chunk and near a chunk edge, and check that the result equals the array version on the same data.